The item lists' column headers do nothing when clicked. A user reading a long list of subjects cannot reorder it. Clicking the subject header should sort the list ascending, and a second click should sort it descending. The row that is currently selected should stay selected and stay visible after each sort. Without this, the user has to scroll to find a topic. The end-to-end test for the item lists should confirm this behaviour as it appears on screen, using the rows "主题26" and "主题27".

The end-to-end test for the lists already opens the window and clicks a row. It then waits for "主题27" to render as normal text and "主题26" to render as bold, scanning only the vertical band from kRows0 to kRows1. There is no band constant for the header row, and nothing checks what happens when a header is clicked. Header clicks probably need to be wired up in the list control itself: the sort order has to toggle, the items have to be reordered, and the selection has to be kept and scrolled into view. That work lives outside this test file and still needs a look.

For the test, I plan to locate the "主题" header text within a new header band, kHeader0 to kHeader1, and click a small offset into it. Sorting can move rows further down than the first few, so I also add a wider band ending at kRows2. Bold versus normal text already tells read and unread rows apart, so I reuse that distinction to identify the two rows instead of adding a new probe. The header band overlaps the rows band slightly. That is acceptable because the header search looks for the bare caption "主题" in normal weight. It should still be checked that it cannot match a row first.

The test should pin down the ordering through the y coordinates. After the first click, "主题26" must sit above "主题27". After the second click the order must reverse. Both rows must still be found on screen, which shows they stay in view and keep their read or unread rendering.